The command-handling code in the run layer calls into optional hooks (step activation, step deactivation, grafcet cell redraw, list refresh, timing redraw) through plain global structs of function pointers. Every call site has to test each pointer before calling it, and the guards differ from place to place, so one missed check can crash when a window or the grafcet module is not installed. I want these hooks to be callable without any guard, with an uninstalled hook doing nothing, so callers read plainly and tests can reset the hooks cleanly between cases.

Right now this file includes the old services and write-hook headers and reaches into two globals, services and crochets_ecriture. In active_ou_desactive, activating a step tests that etape_active exists, calls it, tests that etape_aval exists, checks that the project state is en_marche, and only then calls etape_aval. Deactivating tests services.etape_desactive before calling it. clic_edition guards case_grafcet_dessine and listes_rafraichies, and commande_execute guards mesure_dessin and listes_rafraichies, each with its own null test. This logic is the same everywhere, but it is written by hand at each call site.

The problem is the calling convention, not any single call. A raw function pointer has no safe default. Every consumer has to remember the guard, and the guards are not even uniform: here the run-state check comes after the hook checks, while the write module checks the state first. The shared hook tables are moving to accessor functions, liaisons_run() and liaisons_ecriture(). I'm relying on their entries behaving harmlessly when nothing is installed. Because activation is gated on the result of etape_active, that result must come back false when no hook is present. I still need to confirm that against the table's default.

I could keep the pointers and wrap each guard in a small helper local to this file. That would leave the global structs and the `crochets_ecriture = {}` reset in tests, and every other module would still carry its own guards. Moving the default into the table itself fixes all consumers in one place. The write module, the literal writer, the grafcet installer and the variable-list window are switching to the same accessors, and the tests reset with desinstalle_table("liaisons_ecriture").

Edge cases come next. In active_ou_desactive I keep the order of the etape_active call ahead of the en_marche test, so its behaviour does not change. The deactivation branch still goes to the run-side etape_desactive, not the write-side one. Where a refresh used to run only when forcing actually changed, the `avant != f->forcage()` condition stays. Only the pointer test goes. CMD_INIT_TEMPS still resets dt_max and logs "Init Time", and it now always asks for a timing redraw, which is a no-op when no window is attached. I also need to check the other places that still name services or crochets_ecriture and move them over, and confirm that nothing else includes the removed headers.

For tests, I want to see that with no hooks installed, clicking a step, posting CMD_INIT_TEMPS and forcing a variable all complete without calling anything and without crashing. With recording hooks installed, activating a step while running should log "active" and then "aval", and deactivating should reach etape_desactive. After desinstalle_table, the hooks should fall back to doing nothing, so one test's recorders don't leak into the next.